Blocks submitted to a serial queue with `after` / `afterTime` are supposed to run in deadline order. Today that breaks when a deadline has already passed at submission time. Suppose an earlier deadline on the same queue is due but the timers have not fired it yet, because their thread is busy. An overdue block submitted now can overtake it. The fix should make an overdue block wait behind every earlier deadline that has not yet been handed to the queue. The existing deadline-order test is also flaky on loaded machines and should only check what can actually be guaranteed.

Right now `Queue::afterTime` checks whether `when <= Clock::now()`. If so, it calls `async` directly and skips the reactor. `Queue::after` has a similar check: a non-positive delay goes straight to `async`. Any later deadline is handed to `detail::Reactor::instance().addTimer`, whose callback calls `self->async` when it fires. So a block can reach the queue by two routes, and nothing orders one route against the other.

The failure needs the reactor's thread to be held up, for example inside the hand-over of a main-queue block. While it is stuck, deadline A on a serial queue passes without firing. Then a block B with a deadline between A's and now is submitted. B takes the direct `async` route and runs before A, so deadline order is broken. I will send every deadline through the reactor, overdue ones included. `after` with a zero or negative delay will become `afterTime(Clock::now())`. The reactor fires passed deadlines at once and in deadline order. It could also be worth adding a per-queue sequencing check inside `afterTime`, but that would duplicate the ordering the reactor already keeps. The cost of my approach is a trip through the reactor thread for overdue blocks, and that seems acceptable.

There is a limit to what can be promised. If a later-deadline block has already come due, and may have run, before an earlier-deadline block is even submitted, nothing can reorder them. The header comment on the guarantees should say so. It should also state that equal deadlines keep submission order.

That limit also applies to the existing test, `AfterBlocksRunInDeadlineOrder`. It submits 3, 1, 2 with deadlines `base + i*10ms` and expects exactly 1, 2, 3. On a slow machine a call can return after a later block's deadline, and then the strict check is wrong. I will record when each `afterTime` call returns. For each pair a < b, I will only check that a runs before b when a was submitted before b's deadline. I will also move `base` out to 50 ms so the check usually covers every pair.

The new test should reproduce the race deterministically. It installs a main-queue waker that opens a gate and then blocks, and schedules a main-queue `after(0.005)` so the timers' thread stalls inside that waker. On a serial queue it submits a block due at `first = now + 2ms`. It sleeps until `first + 2ms`, submits a block due at `first + 1ms`, releases the gate, and expects the earlier-deadline block to run first. A scoped restorer must open the gate, clear the waker and drain the main queue, so that a failed assertion cannot leave the reactor blocked for later tests.